The project's C++ sources are formatted inconsistently. Short function bodies are spread over several lines, and some calls wrap well before a wide column limit while others do not. We want one uniform style, applied tree-wide, so that reviews show real changes instead of formatting noise.

In this benchmark source, the helper `seconds` takes four lines to return a single `std::chrono::duration<double>` count. The `QObject::connect` of `dataListRowsAdded` to `addRows` also wraps even though it fits on one wider line. The same patterns recur across the code: constructors with empty bodies, one-line setters and getters, and binary operators left dangling at the end of a wrapped line. This is a style-settings question rather than a logic one. The settings that fit are a wider column limit, short functions allowed on a single line, and breaking before binary operators. Reformatting the whole tree with those settings is better than hand-editing this one file, which would only drift again.

Behaviour must stay identical. Only whitespace and line breaks change. The `seconds` helper and the `Setup` wiring keep their meaning. Multi-argument connects with lambdas get a break after the opening parenthesis. A build and the existing tests are enough to confirm nothing semantic moved.